Variant arrays whose bounds sit at the edge of the int range break in the wire protocol. Writing a one-dimensional array whose high bound is INT_MAX never finishes, or walks past the end, because the element loop cannot step beyond the high bound. On the read side, a forged payload with a low bound near INT_MIN and a zero count is accepted even though its high bound is not an int. Arrays at the extremes should serialise correctly, and impossible bounds should be refused with "array bounds out of range".

Today Writer::Var walks array elements by index, from LowBound to HighBound with `i <= HighBound`. When HighBound is INT_MAX, incrementing i past it overflows, so the loop never ends. The count it writes is `HighBound - LowBound + 1` done in int, which can also overflow. I want to compute each dimension's count once, in 64-bit, keep it in a small two-element array, and loop by offset from 0 to count. Each offset gets added to the low bound, so the index never passes the high bound. This also lets the 2D path drop its special check for an empty column dimension, because a zero count simply runs no iterations. The 1D branch can return early.

Reader::Array already rejects a high bound above 0x7FFFFFFF. It does not reject a high bound below INT_MIN, and that is exactly what lowBound = INT_MIN with count 0 produces. I'll check both ends against std::numeric_limits<int>, which needs <limits>. The companion Variant change rejects the same bounds when arrays are built, and makes Redim check for overflow. So the wire reader and the constructors agree, and the reader refuses such a payload with its own message instead of surfacing a Variant error.

Tests should pin down two things. First, a round trip of Variant::Array(INT_MAX - 1, 2), whose high bound is INT_MAX, comes back equal. Second, a forged 2D payload whose second dimension has an INT_MIN low bound and a zero count is refused with "array bounds out of range". The existing empty-dimension and grid cases should keep passing unchanged.